The animation windows (shuffle, cut once, cut twice) and the shared animation control still use names that do not say what things are and do not follow the project's usual lowerCamel style. Examples are Image1, Timer1, ShuffleDeck, QProGIF1, SetFileName and SetLoopAnimation. The shuffle window in particular names its control after the deck and drives it through StartTimer, ShowStill and PlayAnimation. Rename these so that each name states its role and matches the rest of the code. Behaviour must stay exactly the same.

Today ShuffleWindow creates an AnimationLabel stored in a member called ShuffleDeck. In resetControls it sizes Image1, stops the label, points it at the data path for kResourceName through SetFileName, turns looping off and raises it. In loadEvent it starts the timer, moves the window, fits both widgets to the inner size, then calls ShowStill and PlayAnimation. None of this is wrong. The names are the problem: Image1 is really the still picture shown behind the animation, and Timer1 is the timer that closes the window. Each window also gives its label a different member name for the same role.

I'm renaming at the shared level rather than patching each window on its own. AnimationWindow gets stillPicture, closeTimer, startCloseTimer, showStill and playAnimation. AnimationLabel gets setCacheFile, setLoops, stop and lowerCamel signals. Every window then names its label member animation, so the three windows read alike. The object name string passed to AnimationLabel stays "ShuffleDeck", so anything that looks the widget up by object name still works. The call order, the twip geometry values and the resource name in this window also stay as they are.

Because these are header renames, CutOnceWindow, CutTwiceWindow, their connect calls and any other callers of the old names must change together. Those callers probably include the AnimationCommand friend and the label's own implementation, which still need a look. Nothing should change at runtime. A test should check that loading the shuffle window plays the animation over a still picture sized to the inner area, without looping, and that the timer closes the window.